The backends can show a frame window and use the clipboard, but nothing draws the game's picture through them. The SDL backend should draw the frame into its window, and the headless backend should accept the same calls and do nothing. Drawing must happen on the UI thread and survive the renderer losing its picture.

Today each backend is a row of function tables: a frame service for the window and its loop, and a clipboard service. The backend table pairs kSdlFrame with kSdlClipboard and the headless versions with each other, and Chosen holds the active row. No table covers drawing, so no backend can put a picture on screen. I will add a third table, PresentationService, with open taking a PresentationSetup, close, and present. I will add kSdlPresentation and kHeadlessPresentation and a pointer for them in BackendServices. Using the same per-backend table keeps the choice of backend in the one place it already lives. A free function with backend checks would split that.

The state the backends read stays in presentation.cpp, under DisplayLock: PresentedSetup, TakeChanged returning the dirty FrameRect (empty when nothing changed), and RequestFullRefresh. The last one matters for SDL render target or device resets, so the SDL event loop has to route those events, and window events, to the presentation code. QuitVideo should close it. PostToUiThread now reports failure when no UI thread serves, so present is not queued into nothing. Tests should check that TakeChanged clears the rect and that a refresh request marks the whole frame.